Several project-setup and rebuild routines, such as gatherNewerLibs and decideRebuild, are declared to return bool, but every path through them returns true. Callers still check the result as if it could fail, and a test asserts the always-true value. This hides which steps can really fail and clutters the error paths. These routines should say in their signatures that they cannot fail, and callers should stop treating them as possible failures.

Today gatherNewerLibs clears the project's lib fields and returns true at once when N_BUILD_ON_NEWER_LIBS parses below 1. Otherwise it scans the needed names into libFiles, libsNewest and libListedDirs and returns true. decideRebuild returns true when alreadyMissed is set. Otherwise it sets refTime, reports each newer group through the MissSink, and again returns true. Neither has a false path. The miss reasons go out through the sink, so the bool carries no information. The one place that chains gatherNewerLibs into a condition is scanSplitDeps, where it sits after initDeps inside a short-circuit `||`. I make both functions void and update the header declarations to match.

In scanSplitDeps, gatherNewerLibs moves out of the condition into its own call after the check. It then still runs only when the earlier steps succeed, as it did when it was the last term of the `||`. I also need to find any caller that tests decideRebuild's result and drop that check, without changing when the call happens. Other routines with the same always-true shape get the same treatment alongside: initDeploy with splitSkipList, and loadCacheInfo, composeCacheInfo and compareCacheInfo. The Rebuild.NewerLibrariesByMode test cannot wrap the call in EXPECT_TRUE any more. It should call gatherNewerLibs directly and keep pinning libFiles' size for each mode, and libDeployDirs' size after the loop.